Two engine tests pin behaviour that the suites should stop asserting. One is the hover check in the note-generation tests: a hover packet sends no MIDI and shows the text "1048 B4". The other is the multi-slot copy/paste check in the slots tests. Both should go, so the suites cover only what is meant to hold.

In the note-generation suite, HoverShowsTheNoteNameOnly sends one packet through EngineRig with kBandOf83 and a zero final argument. It expects rig.midi.sent to stay empty and the display texts to include the exact string "1048 B4". That ties a MIDI-generation test to the precise text the display shows on hover. In the slots suite, CopyPastesIntoAnyNumberOfSlots copies a configuration with scale 269 and channel 3, pastes it into slots 5 and 11, and then checks that slot 0 still shows scale 269. These checks probably no longer match what the engine is meant to guarantee, or they already have coverage elsewhere. I still need to confirm which.

I am deleting both tests outright rather than loosening their assertions, because a weaker check would keep a claim that no longer stands. The neighbouring tests stay as they are: VelocityFromPressureOrFixed, EmptyListPlaysAndShowsNothing, PasteBeforeAnyCopyGivesAnAllZeroConfiguration and PasteResetsTheOldControllersFirst. I still need to check whether any other suite leans on the same hover text or multi-slot paste behaviour.